The report helpers that turn a measurement into a verdict, and a verdict into its report text, spend two statements each on what is a single decision. Make each a single expression. Every result must stay exactly as it is, including for a NaN measurement.

Today `VerdictText` returns early with "not measured" when the verdict was not measured, then picks "met" or "**missed**". `AtMost` returns {false, false} for a NaN value and otherwise {true, value <= limit}. Both read more simply as one expression. In `AtMost` the NaN branch can go entirely. `measured` becomes `!std::isnan(value)`, and `met` can stay `value <= limit`, because any `<=` comparison with NaN is false. So a NaN input still gives {false, false}. I'll leave a short comment saying so, since that reliance is easy to miss. I keep the order of the brace initializer as it is. For `VerdictText`, a chained conditional keeps the same precedence: measured is checked first, then met.

This is only a tidy-up, and no caller should see a difference. A test should pin down `AtMost` with NaN (not measured, not met), with a value equal to the limit (met), and with a value just above it (missed). It should also check the three exact strings from `VerdictText`, including the bold markers on "missed".